Several source files each define their own copy of the same steady-clock alias and a `secondsSince` helper for timing stages. These include the Python stereo call, the compute command, map refinement and the benchmark. The copies can drift apart, and each file pulls in `<chrono>` only for this. The same elapsed-time measurement should live in one place and be used by all of them, with the reported timings behaving exactly as they do now.

This file opens an anonymous namespace that declares `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` that returns elapsed seconds as a double. It uses `Clock::now()` to time the mirrored right-view pass and the subpixel step, and stores the results in fields such as `result.subpixelSeconds`. The compute command, `MapRefinement` and the benchmark tool carry the identical pair. The cause is plain duplication: there is no shared timing header, so each file wrote its own.

I'll put the alias and the helper in a shared `platform/Timing.h`, inside namespace `orbelt`. I'll name the alias `SteadyClock` rather than `Clock`, since a bare `Clock` at namespace scope is too generic to export. Here I drop `<chrono>` and the local definitions, include the header, and switch the `now()` calls. Every call to `secondsSince` stays as it is. The benchmark does `using namespace orbelt` inside an anonymous namespace, so it probably picks the names up through that directive, but I need to confirm the lookup works there. Behaviour must not change: still a steady clock, still seconds as a double. A small test should pin that down: after a short sleep, `secondsSince` is non-negative and at least the slept time. The shared header also needs to be reachable from the Python module's build target.